The kitchen scene looks bare between the tiled upper wall and the counter, and nothing hangs on the wall itself. I'd like a panelled lower wall above the counter, with a wooden trim along its top. The panel colour should let both the red and the green objects in the scene stand out. I'd also like a row of hanging cookware on a rail near the top. It matters because the picture currently reads as empty and flat, not as a lived-in kitchen.

Right now kitchen() draws the tiles, the jars with their copper lids, and then the counter at y 586–600 with a translucent dark band from 552 to 586. Nothing fills the lower wall above the counter, and nothing sits on the upper wall, so the composition has a dead zone. I'll paint a wainscot from y 470 to 586, before the counter and its shadow band, so the band still darkens it. I'm using a 20-pixel panel grid with navy seams and a slate fill lightly varied through latticeValue. I picked blue-grey on purpose: red and green fruit both keep their contrast against it, and a warm wood panel would muddy the red. A bevelled wood strip at 466–472 caps it.

Up top I'll add a brass rail at y 170–175. From it I'll step px in 160-pixel increments starting at 55. Each step gets a copper pan on an ink hook with a drop shadow, and a mist-coloured utensil offset by 80. The last px is 695, so its utensil lands at 775 and stays inside the 800-wide canvas. I need to check that the rail and pans don't collide with the jars around y 112–120 or the tile pattern. I also need to confirm that navy, slate, brass and mist exist in colour, and that std::fmod's header is included. A reference-image comparison of kitchen() should pin down the new regions.